Number formatting for written output should not rely on floating-point `std::to_chars`, which some of the standard libraries we build against (probably the web build's) may not provide. Coordinates must still come out rounded to at most three decimals, with trailing zeros dropped, on every platform.

Right now `decimal` replaces non-finite input with zero and rounds to thousandths with `std::round(v * 1000.0) / 1000.0`. It then prints the double using `std::to_chars` with `chars_format::fixed` and no precision, so the digit count comes from the library's shortest round-trip rule. After that it trims trailing zeros when there is a point. This puts the output at the mercy of the library's floating-point `to_chars`, which is exactly the part that probably varies or is missing across toolchains. The project is growing a `math/decimal.hpp` with `write_fixed`, which takes an explicit count of decimals. I will call it with 3 and keep the `.ptr`-style result, so the rest of the function is unchanged.

The pre-rounding stays. The trimming loop already handles values like "2.500". A test should pin integers, values that need all three places, negatives that round to zero (what sign comes out), large magnitudes that must still fit in the 48-byte buffer, and NaN or infinity mapping to zero.